The DVI driver tests are more spread out than they need to be, and they don't match the compacted style the other driver test files (genlock, clip, display) are moving to. Case tables end with a trailing comma and the closing brace sits alone on the next line. Checks that go together are split into separate consecutive assertions. I want the DVI tests tightened to that same house style. The goal is shorter, more uniform test bodies, and each test must still verify exactly the same registers, writes and counts as it does now.

In the DVI tests, ScalerRatiosPositionsAndFilters builds a table of cases. Each case gets a SCOPED_TRACE, then its registers are read into regs. It then makes two separate checks: regs against c.regs, and the writes to input + APPLY against Words{2, 0}. SyncOffsetWrapsInsideTheTotals has its own case table. At the end, with no signal fed, it checks the writes to IN_1 + SYNC_ON against Words{0, 0} and, on the next line, that platform::traceWriteCount() is 2u. Both tables close with a trailing comma and the brace on a separate line. This is purely a style issue; nothing about behaviour is wrong.

The sibling test files are being reshaped in the same direction. Their case tables close with "}};" and their paired expectations become one EXPECT_EQ on std::make_tuple of the actuals against std::make_tuple of the expecteds. I'll apply the same two moves here. Each table loses its trailing comma and closes on its last entry. The APPLY check joins the regs check, and the SYNC_ON check joins the trace write count. The TABLE_DATA loop stays separate because it iterates over sparse entries with a per-entry message. I'm choosing a tuple over wrapping the values in a vector because the combined values have different types: Words together with an unsigned count, which a tuple holds directly.

Types matter here. For make_tuple to compare equal, each expected element has to be comparable with its actual element. The SYNC_ON case pairs Words with the size type returned by traceWriteCount, so the literal can stay 2u, as it already is. Braced lists like Words{2, 0} cannot be deduced by make_tuple, so they need to stay explicitly constructed as Words. The header has to provide std::tuple; it probably already comes in through the test support or gtest, but that needs a look. If a combined check fails, gtest prints both tuples whole, which is less targeted than two separate messages. The SCOPED_TRACE still labels the case, so I accept that.

No new tests are needed, because the assertions should cover exactly what they did before: the same register words per case, the same APPLY write sequence, the same table entries, and exactly two traced writes when no signal is present. The check is that the DVI tests build and still pass unchanged.